When the user is about to lose unsaved changes (new project, opening another or a recent one, loading the demo), each place asks its own differently worded question, and the demo always asks even when nothing would be lost. The prompts should be consistent and name the action.

Today OpenRecent, like OpenClicked and NewProject, passes AskToDiscardChanges a finished question such as "Open another project and lose them?". NewProject lives in this file, apart from the other project commands. SaveToFile falls back to "return SaveClicked();", which works only because SaveClicked is void. I am changing AskToDiscardChanges to take just the action ("opening another project", "starting a new project") and build the wording itself. It will probably also offer to save first. For that, SaveClicked has to return a bool saying whether the project was really saved. Once it does, returning its result from the void SaveToFile no longer fits, so I call it and then return.

NewProject moves next to OpenClicked and CreateDemoProject, keeping its IsRunning refusal. CreateDemoProject asks only when project_.IsModified(). Tests should check that every caller gets the shared wording, that cancelling the save dialog makes SaveClicked return false, and that this probably leaves the project open.